The running show cannot be controlled at all. Keys that are set not to end the show (so not when "exit on key" is on) should work it like a photo frame. Right or PageDown should show the next photo now, or the one that followed after stepping back. Left or PageUp should show the previous photo again. P or Space should pause and resume the cube's spin and drift and the automatic photo changes. All monitors should follow the same key. Separately, photos shrunk onto a small face shimmer into stripes and moiré, and they should look smooth.

Today `RenderFrame` takes its time from `clock_()` against `startTime_`. Every frame it feeds each face's clip flags to `motion_.ReverseAtEdges`, then calls `BounceDepth` and `Move`, so nothing can hold the cube still. `HandOverTexture` pops whatever texture is at the front of `pendingTextures`. The loader hook only gets a target bitmap and a size, so a photo has no name and cannot be loaded again. That means there is nothing to step back to, and no way to tell a photo a key asked for from one the timer brought. `makeTexture` builds only the full-size level, so a large photo on a small face is sampled from that one level, and fine detail aliases.

For the blur I make the smaller levels inside `makeTexture`, which already runs on the loader thread. That way the frame that takes the photo over only copies them. It happens only when `device_.TextureMinify()` reports `Minify::Trilinear`, because generating them on a device that cannot use them wastes work. The alternative is to let the device generate mipmaps at upload, but that work would fall on the render thread in the middle of a frame.

For photo keys the loader needs a second hook that takes an optional file name and reports which file it loaded. An empty name means the next photo of the list, through `LoadNewImage` with an out parameter. A given name goes through `LoadImageFile`. Each queued entry becomes a small record holding the pixels, the file, whether a key requested it, and whether it is a repeat. `HandOverTexture` then records the shown photo in a history after the face takes it. If the upload fails it returns before that, so the history only ever holds photos that actually appeared. `QueueTexture`, which tests use, pushes an entry that is unnamed and unrequested. `SetImageLoader` should clear the naming hook, since such a loader cannot reload anything. Next asks the history to step forward: a later file if we had stepped back, otherwise empty for a new one. Previous steps back and answers "none earlier" at the start. Both answer "busy" when no show runs or the request queue is full.

For pause I freeze time rather than the clock. `SetPaused` stores `pausedAt_`, and on resume it adds the paused span to `startTime_`, so the spin goes on from the same angle. Unsigned subtraction keeps this right across a clock wrap, and repeating the same state does nothing. While paused I skip `BounceDepth` and `Move`. I also compute the edge hit straight from the left, right, top and bottom clip bits instead of calling `ReverseAtEdges`, which probably changes the motion. This way `KeepPhotosUpright` still gets a sensible edge signal. While paused, `HandOverTexture` takes only the first requested entry; photos that came on their own stay queued until resume. The loader side also has to learn about the pause so its timed changes hold, which needs a look in the shared state.

Outside this file, the window's key handler has to map the keys. It should ignore auto-repeat and Ctrl, Alt or Meta combinations, and drive every monitor's show together. The header needs the new enum, the methods, and the paused state.

Tests should pin down several things. A 350-pixel stripe texture on a face of about 90 pixels should give an even grey under trilinear minification: small deviation, mean near 128. The same texture under bilinear should show a large deviation. A paused show should keep the same world matrix and resume at the same angle. While paused, a requested photo should arrive but an automatic one should not. Previous should answer "none earlier" with no history and "busy" when too many requests are outstanding. A scripted photo source should record which file each load was asked for.